Code that only wants to know whether a planar x/y converts to longitude/latitude currently has to build a feedback object that throws the message away. Polygon frame sizing does exactly this, and the new run-planning code is likely to need the same probing conversion. I want a plain way to ask for the inverse Gauss conversion with no message at all, while the existing conversion keeps reporting bad input to the user as it does now.

Right now GaussInverse does the whole inverse projection and also reports failure. It picks the engine for the datum, computes newL and newB, checks that both are finite, and when the check fails it calls feedback.message(kBadInput) before returning false. XYToLB just forwards to it. Callers that are only probing, like PolygonFrameSize, make a local SilentFeedback to swallow the message and then fall back to a metres-per-degree estimate. That works, but every such caller has to know that trick.

I plan to pull the computation out into a file-local QuietInverse that returns a bool and never speaks. GaussInverse then becomes a thin wrapper that returns true on success and otherwise sends kBadInput and returns false, so its behaviour toward the user does not change. Next to the existing XYToLB I add an overload without the feedback parameter that calls QuietInverse directly, and I declare it in the header with a comment saying nothing is shown. The other option is to keep passing a SilentFeedback at every call site. That means extra boilerplate, and every caller depends on that class just to stay quiet. The overload is cheaper and states what the caller means.

L and B should still be written only on success, so a failed probe leaves the caller's values alone. PolygonFrameSize switches to the quiet overload and drops its SilentFeedback. Other call sites that pass a silent feedback probably should switch too, and I still need to look for them. A test should check that the quiet XYToLB returns false on input giving non-finite results without touching L and B. It should also check that the feedback version still emits kBadInput in that case and that both versions give identical L and B on valid input.